The print button on the procedures (Preventivi) window does nothing useful right now. Its drop-down menu is empty, and clicking it always says "Nessuna stampa associata". Clerks should be able to print the catalogue prints of the Preventivi category for the procedure they are on. The menu should list those prints, and the button itself should run the default one. Without this they cannot print from the window where they do the work.

Right now the constructor of TfrPuxPreventivi builds obStampa as a menu button with an empty QMenu. Stampa() saves any pending edits and then always shows "Nessuna stampa associata". The window cannot depend on the print subsystem, because the shell sits below it. So I will not call the print modules directly. I will go through the PuxServizi hook table and add a StampeContestuali service that takes the button, the catalogue category "Preventivi", and a callback that returns the current IPREID. The service fills the menu and gives back a TPuxStampeFinestra, which I keep in m_stampe in the header.

The callback has to cope with a closed query or no current record. When xqcPreventivi is inactive or RecNo() is negative, it returns -1, and I read IPREID only otherwise. If the service is not installed, m_stampe stays empty. In that case Stampa() still falls back to the existing message. When StampaPredefinita is set, Stampa() runs it and passes its failure to KvShowFailure. The Offerte and PrevProspetto windows need the same wiring, with the "ProspComparativi" category. A test should check that a window with the service installed fills the menu and prints for the current IPREID. It should also check that without the service the old message still appears.